The CSV-to-reconciliation ("avprick") converters for Dibs, Klarna and Handelsbanken exports pass amounts around as raw qint64 öre counts. They build the fixed-width opening and payment records by hand, with column positions and widths typed in as literal numbers. A reader cannot tell an öre count from any other integer, and the hardcoded positions can drift from the record layouts defined elsewhere. I want amounts to travel as a proper money type from parsing through to the slut-post total, and the records built from the shared layout definitions. The files written must stay the same as today.

Today CsvAmountToOre returns a qint64. DibsLineToAvprick and the others keep that in a local `ore` and flip its sign for a refund written as a negative amount. They then hand it to CsvAvprickRecord, which adds it with a sign to FFSlutpost.total. ReadCsvPayment does the same, and also converts the amount to kronor with `double(ore) / 100.0` for r.belopp. CsvAvprickRecord writes its text through a chain of SetTextPart calls with literal positions. For the opening record these are 1–2 "11", 3–12 the bankgiro number, 13–18 the date, 19–40 "BLANKETTBETALNINGAR", 47 "4" and 60–62 the currency. The payment record puts "01" at 1–2, the payer zeros at 13–22, the reference at 29–53, the amount at 54–65 and the sign at 66. The 10 and the 12 in the bankgiro padding and the amount overflow check repeat widths that are probably already part of the layout definitions.

The problem is the bare integer. Nothing stops an öre count from being mixed with a kronor double, and the `/ 100.0` in ReadCsvPayment is exactly that kind of manual conversion. I'm switching CsvAmountToOre to return TOre, using TOre::FromKronor in place of platform::KronorToOre and `{}` for the empty field. The header for the shared CSV helpers then has to include engine/BGCMoney.h. Callers compare against TOre() instead of 0, negate with unary minus, and pass TOre() for the opening-record calls. ReadCsvPayment can assign belopp straight to r.belopp and add it to the total. That relies on those members accepting TOre, which needs a check where they are declared.

For the record text I'm splitting CsvAvprickRecord. It keeps the overflow check and the total. It delegates the text to AvprickOpeningRecord (a const member, since it reads FValuta) and to a static AvprickPaymentRecord, which takes the bankgiro number, a numeric payer (0 gives the ten zeros), date, reference, amount text and an out flag. Both cut each field at its width from layout::AvprickOppningspost and layout::AvprickBetalning. The bankgiro padding width and the amount limit come from `bankgironummer.width()` and `belopp.width()`. I could simply swap the literals for named constants inside the existing SetTextPart chain. Going through the layout objects instead keeps one definition that the reader side probably already uses.

The sign needs care. Today the caller passes a QChar that is either '-' or ' ', and the total subtracts on '-'. I turn that into a bool `out` and still apply `-aBelopp` to the total on out. The payment writer must write '-' for out and a blank otherwise, so position 66 stays unchanged. The refund that arrives negative still becomes a positive amount with a blank sign.

Edge cases: an amount whose digit string is longer than the belopp field must still raise with the reference named in the message. The check counts the characters of QString::number, so a negative value's minus sign counts too, as it does now. An empty amount field gives a zero TOre, and a non-number still raises. A reference longer than its field is cut rather than spilling into the amount. I need to confirm that the new writers really truncate, as the header comment says. The opening record gets TOre() but ignores the amount.

Tests should compare the opening and payment lines from each of the three converters with the strings they produce today, character for character. That includes a refund line, a refund given as a negative amount, and the zero payer number. They should also check the slut-post total over a mixed file, and the exception for an amount one digit past the field width. ReadCsvPayment's r.belopp should keep the same value it had as kronor.